The kept round is written only when the table has come to rest after a change, so progress can be lost. Quitting from the in-game menu or closing the program mid-round, leaving while a hint or reward dialog is up, or leaving just after a mini-game has paid can bring back an older table on the next play, or replay a paid mini-game. The round should be kept as it stands on every way out, so that resuming a stage always puts back the table the player left.

Today `PlayTick` calls `KeepRound` only when `roundChanged_` is set and `TableSettled()` holds. `Kill` writes nothing. `Logic` returns early while a mini-game is active without keeping anything. So the last saved state is the last moment the table rested with play free to go on. A dialog that holds the round probably keeps `TableSettled` false. A quit during a card's flight, or after a mini-game's `finish`, never reaches a keep at all.

In `PlayTick` I'll widen the condition to `TableSettled() || RoundHeld()`, which covers the hint, stage-complete, bonus and item dialogs. In the active mini-game branch, the first game found with `finish` set triggers one keep, guarded by `payoutKept_`, which `LevelStart` resets. `Kill` keeps the round if one is in play and it either changed or the last write failed (`keepFailed_`), so a failed write gets retried on the way out. To know whether a round is in play, `Start` sets `roundInPlay_` after `LevelStart`. It clears the flag again when the found kept round had already ended and is handed straight to its level complete screen, so `Kill` does not write it back. `Start` also calls `ForgetLookUp` so the next start logs its look-up afresh.

I won't simply keep on every change, because the table would be caught mid-flight. Keeping while cards move needs `CaptureRound` to count a card on its way as landed, and that is done elsewhere. The turn, take and fire paths must also set `roundChanged_`. A test should quit mid-move, with a dialog open, and after a mini-game pays, then restart and check that the same table comes back and no paid game replays. It should also check that an ended round is not rewritten on `Kill`.